Sliding-piece attack generation is written out more than once. The board-update code has its own rook and diagonal attack routines, and the king-safety evaluation has a second pair that works differently. Keeping several versions of the same ray logic invites drift: a fix or speed-up in one place silently leaves the others behind, and the board state and the evaluation could disagree about which squares a slider reaches. There should be one authoritative rook and bishop attack computation that both the board code and the evaluation use. Board updates and evaluation scores must stay exactly the same.

In this file, `rookLineAttacks` builds horizontal attacks from the `rankAttacks` table. It indexes the table by the sliding square's file and the occupancy byte of its rank, then shifts the result back into place. Vertical attacks come from `rayNorth` and `raySouth`, each cut at the nearest blocker using `lowestBit` or `highestBit`. `diagonalAttacks` does the same with the four diagonal rays. The king-safety code has its own `rookAttacksFrom` and `bishopAttacksFrom`, declared in the shared eval header. They use four rays each through `risingRay` and `fallingRay` helpers, which clear the part beyond the blocker with XOR where this file uses and-not. Both forms mean the same thing: attacks run up to and include the first occupied square. Having two implementations is the problem.

I'll move the slider attack computation into a board-level header, board/sliders.h, that exposes `rookAttacks` and `bishopAttacks`. Then I'll delete both local copies and include that header in this file and in king safety. The function belongs with the board code, not in the eval header, because the board-update path needs it and should not depend on evaluation internals. I could simply export this file's functions or the eval versions, but either way one module would own something the other only borrows. A neutral header under board/ fits with the bitops and tables headers already included here.

The two users here stress the function differently, so the shared version must match exactly. `computeSliderAttacks` passes the full occupancy, and the result is stored straight into `sliderSlot`. `refreshSlidersThrough` is more delicate. It casts from the square that changed, using an occupancy with rooks and queens removed (or bishops and queens for diagonals), and intersects with `pendingRookLikes` or `pendingBishopLikes` to find the sliders whose lines pass through that square. If the shared function stopped one square short of a blocker, or ran past it, some pending sliders would be missed or recomputed for nothing. Their cached attacks would go stale without any error. The corner cases are squares on the a- and h-files and the first and eighth ranks, a blocker right next to the slider, empty occupancy, and occupancy that includes the slider's own square. The rank-table path reads that square's own bit from the occupancy byte, so I'll check the shared version handles it the same way.

Besides this file, the king-safety evaluation has to switch to the new names, and the eval header loses its declarations of `rookAttacksFrom` and `bishopAttacksFrom`. Other code may still call those names, so I still need to search the project for them before they go away. The new header also has to be part of the build.

A test should check `rookAttacks` and `bishopAttacks` against a naive step-by-step ray walk for every square with many random occupancies, plus empty and full boards. Beyond that, after long random move sequences with unmakes, the incrementally maintained slider attacks must equal a from-scratch recompute. That test catches any mistake in how `refreshSlidersThrough` finds affected sliders. Finally, evaluations of a fixed set of positions, and node counts from a fixed-depth search, should be unchanged, which confirms the safe-check terms in king safety behave as before.